The rich-text helper can cut a marked-up string into typed pieces, but nothing turns those pieces into something a QML Text can draw. Promotion codes, accents, links and e-mail addresses need to appear in the active design variant's "general" colour. Everything else should use the caller's colour, or white when none is given. Text can optionally be shown upper-case. Links and e-mails should be marked as tappable. The result must be usable as StyledText or RichText without markup leaking through. Separately, dish names with prices like "1 200 ₽" should not wrap in the middle of the price.

Today the tools class only prepares text. It turns line breaks into "\n", strips the greedy !hide! sections, and splits plain pieces by tag into TextItems with a TextItemType. Each view that shows such text would have to pick colours and build markup on its own. I want one place that turns a list of items into styled runs and then into a string a QML Text accepts.

The colour for promocode, accent, url and email items depends on the design variant. I plan to use configSwitch over DesignConfigBasic, Classic and Modern, reading colorGeneralFF1E1E, colorGeneralD1B155 and colorGeneralFF6060. I'll resolve that colour lazily and cache it in a local optional, so a text with no special pieces never touches the config. Plain and colour-tagged items keep the caller's colour, white by default. The view colours tagged parts itself, so I won't map each colour tag here. Url and email runs get tappable set to true, but nothing opens on tap. Upper-casing is applied per run. I'll build runs as an intermediate value rather than emitting HTML straight away. Runs compare with a defaulted operator==, so tests can check them directly.

For output, each run goes in its own font tag. The text is HTML-escaped first, so "<" or "&" from the server stays literal. Only after escaping do I replace "\n" with "<br>", otherwise the br would be escaped too. I use six-digit hex when the colour is opaque, since every rich-text reader handles that form. Otherwise I use ARGB, because a plain name() would drop the alpha. An empty run list gives an empty string.

prepareDishName puts no-break spaces into "1 200 ₽" and "200 ₽". The grouped pattern has to run before the single one. The grouped replacement puts a no-break space before the ₽, so the single pattern no longer matches there and the price is not rewritten twice. Numbers with more than one group separator are only partly covered; worth noting in a test.

Tests should pin down:
- the general colour per variant;
- white versus a passed colour;
- the tappable flag only on url and email;
- the upper-case option;
- escaping together with <br>;
- alpha handling in the colour name;
- both price forms.

The header needs QColor, optional and the TextStyle include.